On pages rendered in standards mode, monospace text does not get the size browsers give it. Browsers start the generic `monospace` family on its own from a smaller default: 13/16 of the normal one, which is 9.75 points where the default is 12. Sizes given in em, percent or keywords inside that text scale from this smaller default. Any other family list, including "monospace, monospace", keeps the normal default. An absolute size stays as given. Our pages should match so that code and pre blocks, and the text nested in them, come out the size authors expect.

Today the style list gives PRE, CODE and similar elements the program's own monospace treatment, and the existing cascade test only checks that the shrink happens once however deeply monospace nests. In standards mode that is not what browsers do. Their rule hangs on the computed family being exactly the generic `monospace`, and the smaller default then carries through relative sizes. A fixed shrink applied by tag cannot express two things. One is "PRE in Arial is normal size". The other is "0.5em inside a monospace div is half of 9.75, not half of 12".

So I plan to track, on each TProperties, the font size as a multiple of the default (SizeFactor), along with the points that multiple produced (SizeFactorPoints). The factor passes down through inheritance, em, % and keywords, and an absolute length sets it to 0. When the family is monospace alone, the size is worked out from the monospace default times the factor. BuildDefaults seeds the factor at 1. setStandardsSpacing makes pre, code, tt, kbd and samp use the family "monospace" and clears their font size, so they inherit the factor rather than setting a size of their own. It also restates the headings as em multiples, so an H1 containing CODE comes out at 2 × 9.75. I keep SizeFactorPoints so that a later presentational hint that changes the size in points ends the relation, rather than the factor being applied over it by mistake.

There are edge cases. "monospace, monospace" must stay at normal size, because it is a different list from the generic family alone. A 20px parent gives 15 points, and CODE inside it has to keep that absolute size. Nested kbd/b/samp must not compound the shrink. There is also a subtle one: an element with several classes may merge the same tag rule once per pass. If that happens, a 0.5em rule on DL would be applied twice, so I have to make sure the tag rule counts only once.

The test should build a Cascade with standards spacing on and author rules for the mono, monos, arial, half, pct, big and px classes, plus a tag rule on dl. It then opens each chain of elements and checks fontSizePoints against the browser figures: 9.75, 4.875, 19.5 and 14.625 inside monospace, 12 for other families, 15 and 7.5 under px, and 4.875 for dl.x.y containing code. It labels each failure with the path of elements so a broken case is easy to find.